Opening a file from the command line fails when its name is not valid UTF-8, such as a Latin-1 "café.ini". Today the editor refuses it instead of risking a look-alike file. Such a file should open under its own name and be saved back to that same file.

Right now runEditor hands the first file argument to window.openFile through QFile::decodeName. A name that is not valid UTF-8 comes back with U+FFFD in it. The open then refuses that string and reports the name, so the user cannot edit the file at all from the command line. The fix is to carry the raw bytes inside the QString with pathFromNativeName from core/localpath.h, and to add that include. Escaped bytes then turn back exactly into the original name when the save or open reaches the filesystem. Decoding with Qt and then fixing things up later would not work, because once decodeName has replaced the bytes they are gone.

The rest of the code has to handle these strings too. The save path should key backups on absoluteNativePath, so that one file gets one backup however it was named. Shown titles and the chooser's fileName should use readablePath, so a human only sees U+FFFD there. saveFileAtomically should follow a symlink whose target is not UTF-8. Tests should pin down a few things. Opening by the full native bytes must save back to the real latin1 file and leave the look-alike folder empty. Overlong, surrogate, truncated and U+FFFD byte sequences must round-trip through nativeName. A string Qt already decoded with loss must give a null name.